The main window runs the attempt itself. It owns the attempt engine, loads and decodes the question base, reads the station journal, and reaches into the shared variables for the base and the questions. The rules of an attempt and the window are therefore tangled, and the window can reach the base's right answers. I want the window to become only a view of the attempt. It should send the attempt what the user asks for and show what comes back, holding no attempt state of its own. Every visible behaviour should stay as it is, including journal recovery, encoded-base passwords and the protocol waits.

Today `TTestForm` builds an `AttemptEngine` as a member and calls it directly everywhere. `FormActivate` reads `engine_.ReadStationJournal()` and decides on its own whether to keep a finished row, set a damaged journal aside or remove an empty one. `LoadBase` calls `ReadBaseFile` with the window's own `FCr` cipher and a password lambda, then hands the loaded base to `engine_.BaseLoaded`. `ToolBeginClick` asks `engine_.QuestionCountFits()` and then `engine_.RefuseBegin()`. `BaseQuestionCount` and `BaseDiscipline` read from shared state, and the no-questions warning checks `vars_.QuestionBase` itself. So the window sits in the same address space as the whole loaded base, right answers included. A large part of the attempt's decisions live in the window, where they cannot be tested without widgets.

I will put the engine behind one channel of commands and replies. The window holds a `LocalAttemptChannel` and uses it only through the `AttemptChannel` interface. It sends commands like `LoadBaseCommand`, `PrepareBeginCommand`, `CheckJournalCommand` and `WindowEventCommand`, and it reads an `AttemptReply`. The code suggests a smaller alternative: keep `engine_` and narrow its public methods. That would still leave the window holding the engine, and the journal and base decisions would still be split between the two. With one channel, a later engine outside the window process only has to replace the channel. Meanwhile the window keeps only what a reply describes: the base path, discipline, question count and encoding for the base viewer, plus the controls to show. The cipher for encoded bases moves to the engine side, so `FCr` goes away.

Several cases need care. An encoded base becomes two rounds. The first `LoadBaseCommand` carries no password, and a reply with `PasswordNeeded` opens `TBasePassDlg`. A cancelled dialog still returns false, and an accepted one sends the command again with the typed password. `PrepareBeginCommand` can be refused because an attempt is already `Running`, and then nothing should be shown. Only a refused count gets the question-count warning and the returned controls. The journal check on start must keep its old effects: a damaged journal is told, waiting rows are flushed with the tell-when-waiting flag, and an unfinished attempt is offered ahead of any other. The journal set aside for a changed base now arrives as `SetAsidePath` inside the reply, and `OfferLostTimeBack` takes only the lost time. The `FrontWatch` member stays declared after the channel so it is destroyed first, and its callback never reaches a gone engine. It now discards the reply on purpose. Errors in a reply go through `Ask`, which raises them as user text, and the unfinished-attempt path should show `UserText()` rather than `what()`.

Other pieces follow from this. `UpdateFrontWatch` can no longer ask the engine whether an attempt runs, so it takes that as a parameter. The result page is built from a `FinishedResult`, which now carries the examinee, plus a page note, so the no-argument `ShowQuestionPage` and the row-string `ShowResult` go. The protocol save and flush helpers take replies instead of engine structs, and `idleSeconds_` moves out with the clock logic. I am also splitting `AskAdministratorPassword` and `TellWrongPassword` out of `AdministratorAllows`. How the password then reaches the other side still needs a look against the engine.

The widget pointers were public, probably so tests could poke them. I am making them private and granting `test::MainFormAccess` friendship, so the rest of the program sees only the accessors. On the engine side, `FinishedResult`, `PendingFlush` and `RowSaveStep` get defaulted equality so replies can be compared in tests. The engine gets a matching probe.

Tests should pin down several things. The window never reads the question base directly. A password-protected base loads after one retry and not at all on cancel. A journal with a finished row is kept silently, while a damaged one is told and set aside. An unfinished attempt with a changed base is set aside and the start goes on, and an unreadable base stops with the unfinished notice. Begin while running does nothing visible. Window events still arrive as commands.